If someone types "log.txt" at the interface builder's prompt for cells, nodes or boundary conditions, the run log can overwrite that file. That destroys the user's input. The run should treat the files named at these prompts as inputs and refuse to overwrite them, just as it does for the other input files.

Today the interface builder (lattrix) asks for three file names with askWord and reads them. Nothing outside it records those names. Domain::inputFiles builds the list of run inputs, including the sections file and the series files, and the run-log check probably compares that list against the log name. The prompt-typed files never appear in that list, so a boundary-conditions file called log.txt can be replaced by the log. I'll have the builder record each name as a (role, name) pair in a global next to myCells, myNodes and myInterfaces, and have inputFiles append them. Keeping them in a global fits how the builder already hands its results to the rest of the program. Threading the names through return values would touch every caller.

The names have to be recorded before each file is read, so that a read that fails partway still leaves the name registered. The role strings end up in the error message, so they need to read well in a sentence. The test covers both programs and both cell orientations, one that builds to completion and one that rewrites the cells and stops for a relaunch. In both cases log.txt must stay byte-for-byte unchanged. For cells that are already in order, the test also checks the exact error naming the boundary-conditions file.